The NSG connectivity fix is slow on graphs that leave many nodes unreached. For each unreached row it runs an anchor search of width l_build from the navigating node, one row after another on a single thread. That step can come to dominate the build. The flattening pass that follows is also a serial copy over every row.

Both should use the thread pool. The fix must keep producing exactly the same patches, anchors and patch count as the one-at-a-time version, whatever the pool size or batching. Callers should be able to pass a batch size, and should get a pool-sized default when they pass nothing.

Right now `dfs_fix_with` walks from the navigating node, then loops. It finds the lowest unreached j, calls `anchor_search` with width `ix.l_build`, and appends j to the anchor's list with its distance. It marks j reached, pushes it, and walks again. Every anchor search only reads `lists` and `reached`, and it is the expensive part, but each one sees every earlier patch. That ordering dependence is why the loop is serial. The speed-up has to keep it.

My plan is to take a batch of the lowest unreached rows, up to `batch` of them, and search all their anchors in parallel on the lists as they stand. Then I apply the patches in row order. A row that an earlier patch in the batch has since reached via `walk()` is simply skipped, the same as the serial `while (reached[j])` skip. The hard part is a search that ran on stale lists. An earlier patch appended a row to some list u, and the serial search would have seen that entry. I don't want to rerun every search, because that throws away the parallelism. So each search records, for every node whose list it expanded, whether its candidate pool was already at `width` at that moment and the worst candidate distance then. A newly appended entry could only have changed the search if it reached that expansion and would have been admitted: the pool was not full, or the entry is nearer than the worst. I keep `grown_from`, which holds each grown list's length when the batch began. When a row's recorded expansions touch a grown list, I check only the appended tail against the recorded bound, and if that fails I rerun the search serially without recording. This check is conservative: it may rerun a search that would have come out the same, but it never keeps a stale anchor. The serial rerun sees the up-to-date lists, so the result matches the one-at-a-time order exactly.

A couple of points need care. The recorded `full` flag and worst distance are taken after the list's ids have been handed to the search, and I have to make sure that really is the state the search admitted entries against. Entries admitted in the same expansion may already sit in `candidates`, and I still need to check that this doesn't loosen the bound. The sentinel for an ungrown list is the maximum `uint32_t`, and I reset only the nodes in `grown` after each batch, so the reset costs nothing for untouched nodes. Rows reached during the batch are skipped before any validity check. `expanded` is resized only when it grows, and cleared per slot, so its buffers get reused. When `batch` is 0 it becomes `8 * current_workers()`. A batch of 1 reproduces the old behaviour.

`anchor_search` gains an optional pointer out-parameter, `expanded`, and the rerun passes nullptr. The public `nsg_dfs_fix` gains a `batch` parameter that defaults to 0 in the header, so existing callers keep compiling. The explicit instantiation macro needs the new signature.

Flattening is independent per row: each row writes its own slice of `flat` and releases its own list. That makes it a `parallel_for_each` over n with a grain of 256. I drop the `check_interrupt_every` call there, and I assume the pool helper handles interruption. That assumption still needs a look.

A test should build a graph with edges only into every third row, so hundreds of rows get patched and anchors often land in lists that the same batch has grown. It should run the fix with one thread and batch 1 as the reference. It should then compare the patch count and every list's ids against runs with 4 threads and batch 64, 4 threads and batch 7, and 2 threads with the default batch. It should also require more than 300 patches, so that the revalidation path is actually exercised.